Function bodies across the C++ sources open their brace on the same line as the signature, and constructors with an initializer list put the brace at the end of that list. The rest of the code style expects a function's opening brace on its own line, while control statements inside bodies keep theirs on the same line. The mix makes files look inconsistent and clutters later diffs with whitespace noise. I want every function definition, including constructors and destructors, brought into line with that rule across the codebase, with no change in behaviour.

Right now the preset catalogue's helpers in the anonymous namespace, flattenRows, readRows and incrementRow, put the opening brace at the end of the signature line. So do the PresetCatalogue constructor and destructor, outputList and incrementCount. The main window sources, the extension helpers, the tool-running helpers, the startup code and the FakeTools test helper do the same. None of this is a bug. It is a style mismatch: function definitions should put the brace on a line of its own, and blocks such as while, if and for keep theirs inline. Constructors with a member initializer list, such as MainWindow's m_presets(...) and FakeTools' m_previousPath(...), need the brace moved below the list too.

I am doing this as a plain formatting pass over every definition and not a piecemeal fix. Partial conversion would leave the same inconsistency behind. I am not touching anything inside the bodies: the loops, the early returns on failed exec or prepare, the stride padding, and the connection cleanup in the destructor all stay exactly as they are. Lambdas, class bodies and namespace braces are a separate question. I am leaving namespace lines as they are, and I will check that the formatter configuration, if the project has one, agrees with the new brace rule so the next automatic run does not undo the work.

Because only whitespace moves, the proof of correctness is that everything builds and the existing tests still pass unchanged. The FakeTools-based tests and anything exercising the preset catalogue are the ones to run. A whitespace-insensitive comparison of each touched file against its prior state should come out empty.